The C++ sources do not follow one formatting style. Some functions sit on a single line with their body, and others use full braces. Namespace braces are sometimes on the same line and sometimes on the next. Some statements and declarations run past a sensible line width, and trailing comments line up differently from struct to struct. Mixed formatting makes reviews noisy and hides real changes among whitespace churn. The whole codebase should be brought to one consistent style that the project's formatter produces, so that later changes show only meaningful differences. Behavior must stay exactly the same.

In this file the style is mixed today. The anonymous namespace opens with its brace on the same line. currentRuntimeLibrary and the five folder setters on TCefApplication (setFrameworkDirPath, setResourcesDirPath, setLocalesDirPath, setCache, setUserDataPath) are one-line functions, and the setters each forward to setFolder with a CEF79_ constant. The call to appStartMainProcess in StartMainProcess runs as one long line. Other parts of the file, such as the setFolder body and the main process logic, already put braces on their own lines and indent four spaces.

The cause is that nothing enforces one style. The formatter configuration probably needs to put namespace and function braces on their own lines, forbid short functions on a single line, and use a column limit narrower than the longest current lines. I would rather settle the rules in the config and run the tool over every source and header than fix files by hand. Hand edits drift again, while a config-driven pass can be checked again later. The same pass reaches the other files that change alongside this one: the chromium wrapper, the library resolver, the v8 extension header, the form header, the backend test and the http header. In those it also realigns trailing comments in structs such as Settings and Result.

Edge cases come first. The lambda passed to the WebKit-initialized hook stays inline. The `const bool main =` assignment wraps after the equals sign. Its `== 1` comparison and `sizeof error` stay exactly as they are. The line wrapping before the string literal in the resolver touches only whitespace. Short inline members in classes, such as ok() in Result, may stay on one line, and I should confirm the configuration keeps that intended.

No test can pin down behavior here, because nothing semantic changes. The checks are that the project builds cleanly and the existing unit tests, including the demo backend tests, still pass. Running the formatter again should leave every file unchanged.